Uploading a large data file holds it fully in memory, and then copies it again while the request body is assembled. Big uploads should not need the whole file held in memory, possibly twice. An unreadable file must still be reported clearly, before anything is logged or sent.

Right now buildRequestBody opens fields.dataFile, calls readAll() into a QByteArray, checks file.error(), and passes those bytes to MultipartBody::addFile. The body then copies them again when it builds its bytes, and HttpTransport::post only takes a QByteArray. So a big data file exists in memory at least twice before it reaches the network. I'll keep the open here so an unopenable file still fails early with the same message, then close it. The part will record the path instead of the bytes, through a new addFileFromDisk. The reading moves into the body. toBytes() and toMaskedBytes() read the file straight into place. A toDevice() streams it to a second post overload that takes a QIODevice, so a large upload need not sit in memory at all.

The cost is that a read error now surfaces later, from toBytes() or the device, not from buildRequestBody. The header comment has to say that. The callers that send the body probably need a look, so they pick the device path when hasDiskParts() is true. A file that changes size after toDevice() fixes the length must make reading fail, not send a wrong Content-Length. Tests should pin down that the bytes match the old in-memory output, that the open failure still throws early, and that a read failure or size change throws platform::Failure.